When a volume's root directory is empty, the check that counts in-use FAT clusters walks every cluster the geometry claims. A corrupt or hostile boot sector can claim billions of clusters, and the check then stalls. It should only cost as much as the FAT that was actually read.

NoteEmptyRootOfUsedVolume loops from cluster 2 up to geometry_.ClusterEnd() and calls FMainFat.GetFatEntry on each cluster. It counts entries that are neither 0 nor kFatBadCluster. GetFatEntry already reports any cluster beyond the table as free. Every look-up past the table's end therefore adds nothing to the count, yet the loop still runs for as many clusters as the geometry asserts. With a bad geometry that is billions of pointless iterations. The fix is to cap the loop at the smaller of ClusterEnd() and the number of entries the table actually holds. The result stays the same, because the skipped clusters would have read as free anyway.

That needs a way to ask the table how many entries it holds. I'll add EntryCount to FatTable, computed from the byte size and type: two entries per three bytes for FAT12, two bytes per entry for FAT16, four for FAT32, and zero for an unknown type. The new bound is exclusive, like the old one. I should check that the FAT12 rounding never drops a cluster that GetFatEntry can actually decode. A test should pair a tiny FAT with a geometry claiming a huge cluster count. It should finish quickly and count the same used clusters as before.